A player's score should never wrap, but taking a continue adds one to the score with a plain increment, so a score at the 32-bit maximum overflows. Every place that adds to a score should saturate in the same way.

Right now score additions are scattered and inconsistent. The enemy code has its own `PayScore`, and another file keeps a private `AddScore`. Both count in 64 bits and clamp to both 32-bit bounds. The bullet code has an `AddScore` that takes an `int` and clamps only the upper end. The ending tally sums the bonuses and passes them through `Clamp32`. `ContinueMenu` does `p.Score += 1` whenever the last digit is not 9. INT32_MAX ends in 7, so a maxed score gets incremented and overflows.

Patching the continue line alone would leave three copies of the same helper drifting apart. I'll declare one `AddScore(Player&, std::int64_t)` next to `Player`, saying it never wraps, and define it in the players file with `std::clamp`, which needs `<algorithm>`. Then I'll delete the local copies and route the enemy kills, items, bullet cancels, ending tally and continue through it. In the ending, the first bonus is cast to 64 bits so the whole sum is taken wide. A test should press through three continues at INT32_MAX and check that the player enters with the score still INT32_MAX.